When a chart is made over a raw data file with more variables than the variable list can show at once, the list should scroll so that every variable can be reached. The wanted behaviour, with 25 variables and 20 shown: Home and End go to the first and last variable on screen, PgUp and PgDn move by 20, and Ctrl-Home and Ctrl-End (and Ctrl-PgDn) go to the ends of the whole list. The frame should say "More PgUp" or "More PgDn" while variables are hidden above or below, and a variable scrolled into view should be markable like any other.

The test file already has a PlotProgramRun fixture that runs the program on a keystroke script and leaves a screen dump in dump.txt, read with testkit::ScreenDump. I want a test that drives the real Line Graph variable list over a data file whose variables do not fit in the list. The list shows 20 items, so I write vars.dat with 25 variables and 3 cases in free format. The keystroke prefix opens the raw data file dialog, clears the name field, types the name, 25, 3 and "*", then presses F6 and L to open the list.

My guess is that the list is sized to its window with no scroll offset, so anything past the 20th row cannot be reached, and nothing on the frame says there is more. That still needs a look in the list code. The fix probably keeps a top-of-view index next to the highlight, moves the view when the highlight leaves it, and draws the two frame hints. Those parts change in the program, not here.

I test through the program and a screen dump rather than calling the list logic directly. The behaviour people see is what rows are drawn, which one is lit, and what the frame says, and only a dump shows all three together. Reading the dump has one snag. The frame and marks are UTF-8, so byte offsets in a row do not match screen columns. I add a small columns helper that keeps ASCII bytes, turns each lead byte (0xC0 and up) into "#", and drops continuation bytes. That gives one character per column. Then I can scan rows 1 to 23 for "VAR" at column 53 and take a 12-character item. The highlighted item is the one whose attribute at column 53 differs from the frame's at column 51.

Each case in the table gives the expected first variable shown and the lit one, and these pin down the edge cases. End goes to the bottom of the view, and pressing it again stays put. Down from there scrolls one row. PgDn from the top lands on 21 with the view starting at 2. A second PgDn clamps at 25 with the view at 6. PgUp then goes to 5 and puts it at the top. Up from the first item wraps to 25, and Down from 25 wraps to 1. Ctrl-PgDn behaves like Ctrl-End. Home after Ctrl-End goes to the top of the scrolled view, 6, not to 1.

For every case I assert exactly 20 items are shown, and that the first and last names match the expected window. The lit item must be the expected variable padded to 11 characters plus a mark column. That column holds "@" only when the script pressed Space, which also checks that variable 25, reachable only by scrolling, can be marked. "More PgUp" must appear exactly when the view starts after variable 1, and "More PgDn" exactly when it starts before 6. The run's exit code must be 3, with the console log printed if it is not.

SCOPED_TRACE carries the keystrokes and every assertion on the screen prints the dump text, so a failure shows which script broke and what the screen looked like. The test copies ZOLMPLOT.CFG from the build directory first, since the program needs its configuration to start.